The strength-rating window gives no hint of what it will accept. A user only finds a field's limits by typing a value and having the calculation refuse it. Assistive tools also have nothing to announce for the fields. Each input should name itself and state the range the rating really accepts, so that the last value inside is taken and the first one past it is refused. Separately, the load-cycle results print as long unbroken digit strings such as 1200000000, which are hard to read. They should appear in groups of three digits.

Today the `line` helper in `RatingWindow::Build` takes a caption, default text and unit, and creates only a label, an edit and a unit label. The gear rows carry the same fields. Nothing tells the user, or a screen reader, what a field is or where its limits lie. The limits exist only where the rating checks its inputs. The load-cycle cells appear to print the raw count, so 60 · n · L for 1000 min⁻¹ over 20 000 h reads as ten digits with no grouping.

I could write the limits into each tool tip as literal strings, but they would drift as soon as someone moves a bound in the rating code. Instead I'll build the tip text from the same limit values the rating uses, such as the torque, speed and life maxima and the factor bound. I'll format them through the input formatter and group their digits, so a tip reads "100 000 000 N·m 以下". To do this, `line` takes a range argument and passes it, with the caption, to a helper that sets both the tool tip and the accessible name. Each gear row gains a plain-words name and a range. Some fields have no numeric bound of their own, and their tips say so in words: hardness is set by the material's quality line, and the rack root radius must be below h_fP.

The boundaries need care and must match the rating exactly. For K_A and K_Hβ the range is 1 or more and below 10, so 9.99 passes, 10 fails, and 0.99 fails. The grade is an integer from 1 to 12, so 12 passes and 13 fails. Roughness runs from 0 to below 100 µm, so 99.9 passes and 100 fails. The rack root radius must stay below h_fP, so 1.24 passes and 1.25 fails.

The test should cover ten of the fields in turn. It checks that the tip contains the stated range and that the accessible name is set. It then refreshes with the inside value and expects an empty status, refreshes with the outside value and expects a complaint, and finally restores the field's text. For the load cycles, with 18/41 teeth, gear 1 should show "1 200 000 000" and gear 2 "526 829 268", since 1.2e9 · 18 / 41 is about 526 829 268.3.